Page models can describe buttons, lists and radio groups, but they cannot describe a standalone radio button. Some forms place individual option buttons on a panel, each with its own click handler, rather than an item list with a selected index. Today those controls cannot be modelled at all. A page should be able to declare such an option, check it from program code, and read whether it is checked. Among the options of one panel, only one should stay checked, and a user's click should check the clicked option before its handler runs.

The model knows about Button, list kinds and radio groups, but not an option button that lives on its own. Click only checks Visible, Enabled and OnClick, then runs the handler at the boundary. No component carries a checked state. KindName maps each kind to a short word, so a new kind needs an entry there too ("option" reads well). I'm adding a RadioButton kind, a Checked flag on the component, an AddRadioButton builder that takes a panel number, and SetChecked/Checked accessors.

For the exclusion group I'm reusing the existing Panel field rather than inventing a group id. Panel already groups inputs for Enter navigation, and the option buttons of one form panel are siblings in Qt, so Qt's auto-exclusivity should agree with the model. SetChecked(true) on a radio clears every other radio in the same panel, notifying State only for the ones that actually change, using Assign. Then it sets its own flag. Unchecking doesn't touch the others. Setting it never raises a handler, so the program can choose an option silently.

Click changes order. Visibility and enablement still gate everything. A radio is then checked through SetChecked, and only after that do I bail out when there is no OnClick. So a handler sees its own button already checked, and a radio without a handler still checks. The Qt side needs a QRadioButton adapter that forwards clicked to UserClick and shows Checked. A binding test should check three things: the model's initial choice is shown, a mouse click on the second option moves the check in both the model and the widget, and a later SetChecked from code shows up in the widget.